B2CPUSH pushes a class from the code object's class table and opens every compiled call, yet the threaded interpreter loop probably gives it no direct handler and sends it down the general path each time. It should run as directly as the other common opcodes. Nothing may change in what it does: the pushed value and its owning machine stay the same, and a bad class index still aborts with the same log message.

The dispatch table in VirtualMachine::loop has entries for neighbours such as NEWOBJ and NEWSTRING but none for B2CPUSH, so each call prologue probably pays for the slower route. I'll add an op_B2CPUSH handler that follows the other fast handlers. It checks NEED(2) for the operand bytes and ROOM() for the stack slot, and hands off to slow when tracing is on. It reads the index with SHORT_OPERAND() and looks it up in code->getClassTable(). It then resolves the id through the classes vector: the id must be at least 1 and inside the vector's size, the slot must be non-null, and its getID() must match. It then advances pc by 2 and pushes a raw VMCLASS value owned by ownID.

Whenever the index is at or past Count(), or the class can't be resolved, I jump to slow instead of reporting anything myself. That way the existing code keeps producing the "NameTable::validIndex(...) out of range" message and the abort. A test should pin both outcomes. A valid index 0 must push a value of type VMCLASS whose int is the class's ID and whose VmID is the machine's. Index 9 must give EXIT_ABORT, exactly one abort, that log line, and an empty call stack afterwards.